When "Report..." writes a report and the user asked for it to be opened, the window asks the desktop to open the file and ignores the result. If no program on the machine handles that file type, nothing happens and the user gets no hint that the report exists or where it is. The user should instead get a warning naming the written path in native form, telling them to open it from there. Report writing should also be cancellable, and a cancelled run should end quietly: no error, no opening attempt.

Today ReportClick builds the report in one call chain: it gathers content for the folder with GatherReportContent, builds the outline, and hands it to WriteReportFile with the chosen format and page size. Errors are caught and shown. Afterwards, if OpenWhenWritten is set, it calls reportOpener_, which is declared as returning void. The default opener wraps QDesktopServices::openUrl, which does report success as a bool, but the lambda throws that away. So when no program opens the file, the user sees nothing at all.

I want the opener to return bool. The default lambda then just returns the result of openUrl, and the member, the setter SetReportOpener and the header comment all change to the bool signature. In ReportClick, a false result shows Messages::Warning with the path passed through QDir::toNativeSeparators. This is only a warning: the report was written, so it is not an error. Tests already inject a fake opener through SetReportOpener, so this keeps the check testable without a real desktop.

Writing the report moves to RunReport from app/reportrun.h, given this as the parent. It probably shows progress and returns ReportRunOutcome::Cancelled when the user stops it. On a cancelled run I return before the opener, so a cancelled or partial report is never opened and no warning appears. Error handling stays the same. The report test gets an "opens" column. Existing rows keep returning true with their messages unchanged. A new row has a pdf written and open requested while the opener returns false, and it expects the warning text with the path.